When reading a name file stops partway, the note that says where it stopped is always in English. Examples are "missing "[middle]" after the first parts" and "in the middle parts". This happens even for users whose language the program has a translation for. These notes sit inside error messages that are otherwise meant to be readable in the user's language, so they should be translatable like the rest of the file-error wording. The bracketed markers themselves are literal file syntax and should stay as they are.

Right now readPartly builds stoppedWhere with QStringLiteral. The wording depends on how reading stopped. If stoppedBy is InputPastEndOfFile, it says that the section's marker is missing after the named section. Otherwise it says "in" that section. The section names come from the kSectionEnds table as QStringView literals, so nothing in this path ever reaches a translation catalogue. The file-error messages elsewhere are being moved under one "FileErrors" context, and this file should use the same context so a single catalogue covers them.

The section names live in a constexpr table, so I can't call translate there. I'll change the field to a const char* and mark each entry with QT_TRANSLATE_NOOP("FileErrors", ...). That way lupdate extracts them, and at the point of use I translate end.section with QCoreApplication::translate in the same context. The two sentence patterns get translated as whole strings that keep their %1/%2 placeholders, not pieced together. Translators then control word order, and in a language where "after" moves, %2 can come before %1. The marker stays an argument and is never translated, because it is what the file actually has to contain.

The field comment should say the text is untranslated, so nobody prints it raw by mistake. The file needs QCoreApplication. The section is translated once into a local and then fed into both branches. A test should pin down that with no translator installed the output stays the same English text as before, both the "missing … after …" and the "in …" forms, for each section end including [stop]. It would also be worth checking that lupdate picks up the marked strings in the FileErrors context.